The unit tests for the date-time text, the CP932/UTF-8 encoding and the atomic Data file save have grown large and overlap. Many rows check the same rule twice. The save test is the worst: it builds a symlink into a side folder and a FIFO, and it needs an alarm so the FIFO read cannot hang the run. This makes the test harder to read and more fragile than its value justifies. The tables should be cut back to one clear case per behaviour, and the save test should deal only with plain files, with or without an existing mode.

Right now the date-time table accepts a leap-day row and a year-99 row. It then loops over ten rejected strings, covering seconds of 60, hour 24, minute 60, 30 February, year 0, a two-digit year, a bare date, a trailing colon, trailing junk and the empty string. Several of these test the same validation path. I want to keep one per kind of rule: seconds out of range, hour out of range, a day that does not exist, year zero, and trailing junk. That leaves five rejected inputs, and the remaining accepted rows still cover padding, dashes and seconds. Minute 60 probably fails for the same reason as seconds 60. The short forms probably fail in the same pattern match as trailing junk. Whether the parser really has separate branches for them still needs a look before I drop them for good.

The encode table has a plain cp932 row, the variant-twins row, a kept-surrogate-bytes row, emoji rows and a C1 control row. The variant-twins row already exercises CP932 multibyte output. The emoji-after-ASCII row already exercises a refusal. So I keep twins, the two emoji rows and the lone surrogate, and let the others go. I accept that the kept-bytes path through lone low surrogates then needs coverage elsewhere if it matters, and I will check that.

The save test is where most of the complexity sits. To support "link" it creates an "elsewhere" folder and splits path from target. It checks isSymLink and lists the target's folder with System entries. To support "fifo" it calls mkfifo, switches to DataFile::readAll, and wraps the call in alarm(10), because opening a FIFO for reading blocks without a writer. Then it returns early. That branching makes every row harder to follow. I would rather have the test describe one thing: writeAtomically on a regular file, with failures injected through FileSystemCalls. So I drop the link and fifo rows, the target variable, the elsewhere folder and the alarm. Stat, chmod and the listing then all use path directly. The listing becomes the temporary dir itself with Files | Hidden. It must still be exactly "Pirune.dat", so no temporary file is left behind. The struct comment has to shrink to match, naming only "", "old" and "0640".

I am also dropping two failure rows. EDQUOT maps to DiskFull just as ENOSPC does, and ENOSPC stays. The fsync-of-folder failure row goes as well. The fdatasync row keeps an EIO case with a pinned call sequence. The interrupted-write row, the new-file mode row and the 0640 row stay. The umask-based mode comparison stays too, with 0640 if given and 0666 & ~mask otherwise.

The GUI tests in the window test get the same treatment. addKeepsTheListInOrder and clickFillsTheEditor go. The extra editor and button checks in openedWhileTheSplitReportIsUp go too, so the unused w binding there can go. The Clear-button check, which resets the time to the clock while keeping the date, moves into changeMovesTheNoticeAndShowsItAgain. There it now expects "2026/12/10 18:45 ".

What the slimmer tests must still pin down: the date rejections that stay and their empty outputs, and the CP932 twin bytes. They must also cover that a failed write leaves "old" and a clean folder, and that EINTR retries show up as a doubled write in the call list. Finally, the mode must be kept or defaulted. Everything should compile without the unistd pieces used only for mkfifo and alarm. Whether those includes can go needs a look.